The checker that compares a recorded note against the engine rendered offline is not strict or trustworthy enough. It reads samples into floats, which cannot hold every 32-bit integer sample, so 32-bit recordings get a loosened tolerance. It assumes the note starts exactly one frame before the first non-zero sample, which fails at lower bit depths where the quietest opening samples round to zero. Its clipping rule guesses at what the recorder does near full scale. The check should compare within one integer step (exactly for float files), locate the note's real start, and report how much went uncompared.

Right now the checker reads both channels with sf_readf_float. For 16- and 24-bit files that is exact, but a float cannot hold every 32-bit integer, so the PCM_32 tolerance is set to two steps, and float files get a loose 1e-7. I want the comparison to be as tight as the file allows: one step of the recording's integers, since the recorder rounds to nearest, and zero for float files. The renderer's float output and a float32 recording both widen exactly to double. So I switch the Recording vectors, the read call and firstIndex to double. After that the tolerance table only names one step per format and 0.0 for the rest.

The second problem is where the note begins. The code takes firstSound - 1, reasoning that the fade-in makes the first frame silent and the next audible. That only holds if the second sample is at least one integer step. In a 16-bit recording the first few samples of the fade-in are below the smallest step and record as zero, so the first non-zero sample can be several frames in. Then the whole offline comparison is shifted. Instead I render the note offline once with no note-off and try candidate starts from firstSound back to at most 64 frames earlier (never below 0). I take the first candidate, counting down, at which the first 2,000 recorded frames match the render. A candidate that runs past the end of the recording fails. If none matches, the first sound is not the engine's note, and the checker should say so and stop. I also print the note's first frame relative to the note-on marker, because that is the latency that matters.

Clipping is handled by a guess now: if the render is at or past 0.999, the recording only has to be at least 0.998. An integer recording simply cannot store full scale or above. So I mark those samples as not representable and do not compare them, rather than inventing a clipped value. Skipping samples could hide a broken render that sits at full scale, so the release search counts them for the winning candidate. The summary prints that count, and a check fails if it reaches 1% of the note's length. The largest-difference figure already skips those samples.

The marker also changes. The sender writes +1 and -1 at full scale, which an integer recording cannot hold exactly. I move it to ±0.5 in the sender's process callback, and the detection thresholds here become ±0.25. The header comment here has to say ±0.5. The sender's own header comment still needs a look, because its off value may not match what the code now writes.

The zero tests for silence and zero crossings just change from float to double literals. The release search keeps its structure: it steps back from `parted` by at most 64 frames and demands zero mismatches. Both it and the start search now use the tighter matches, so a one-step tolerance has to hold over the whole note. That is the point, but it leaves no slack for dither or resampling between engine and speaker.

A test should run recordings in 16-bit, 24-bit, 32-bit and float formats. It should confirm the note start comes out the same whichever the bit depth, even when the first non-zero sample lands several frames after the real start. It should also check that a note driven past full scale counts its clipped samples and fails once they reach the 1% limit.